When a starting matrix is repaired, the message about its largest correlation depends on whether the matrix was already positive definite. That is judged by a separate Cholesky check rather than the eigenvalues the repair itself uses. The repair should report this itself, consistently.

Today `repair` runs its own `positive_definite` before calling `pos_def`. That is a Cholesky factorisation over the rows that are not wholly zero. `pos_def` then does an eigen decomposition and raises every eigenvalue below `eps * lam_max`. So two different tests decide one fact, and they can disagree near the boundary. The eigenvalues are already at hand: `lam_min` is computed before the early return for unchanged matrices. I record whether `lam_min > 0.0` before the loop raises small eigenvalues, and return it in `PosDef` as `was_positive`, defaulting to false. The field only means something for `Repair::repaired`. Then `repair` passes `r.was_positive` to `largest_correlation`, and the Cholesky helper goes away.

One edge case needs a look. The old check left out rows that are wholly zero, but those rows give zero eigenvalues. A matrix with such rows now probably counts as not positive before repair. A test should cover three cases: a positive definite matrix whose eigenvalue ratio is below eps, an indefinite one, and one with a zero row.